When a load fails because the receiver never answers, the CLI says only that it "did not answer at any rate". It cannot tell a port where nothing came back from one where bytes came back but never a valid W6 reply, so users can't tell a dead cable from the wrong device. The advice should reflect what was actually heard.

A related problem: for a port bound through a MORVANE_DEVICES link, the device path in the message is looked up after the load ends. If the link has gone by then, for example because the simulator quit or the adapter was pulled, the path comes out wrong or empty.

Today RunLoad works out the device path itself when the load is over. It starts from options.portPath, and when a comPort is given it resolves it through DevicePathForComPort. RunGroup does the same. If the MORVANE_DEVICES link vanished during the load, that late lookup finds nothing. I will have the session capture the path in Start() and expose it as DevicePath(), then read it from there in both places. That also lets me drop the com_port_map include here.

AdviceAfterLoad only gets a status, so it can't separate silence from garbage. I will pass the whole LoadOutcome instead, with `answered` and `bytesHeard` filled in by the session. With that, RunLoad calls the advice once for every outcome and appends ExplainOpenError only for STATUS_INVALID_PORT. An invalid port with no answer still yields empty advice, so nothing is printed twice. Tests should pin down three cases: zero bytes heard, some bytes heard with no valid answer, and answered but failed later. They should also pin down the empty strings returned for a complete load and for an invalid port with no answer.